The window only updates its status after a cycle finishes. When it cannot change the machine's settings, it leaves the cycles to the service. Then the service's newly written result does not appear until the window's own next cycle. The window should show a cycle as it starts, and show state the service writes as soon as it is written.

The loop posts `shared->message` to `shared->notify` only after `RunCycle` returns, with the outcome's result as the WPARAM. A change to the settings key wakes the `settings_index` wait, and that only calls `take_edit()`. If the change was the service writing LastResult and the other state values, nothing reaches the window. So a read-only window, which probably runs no cycles of its own, shows stale results. I want two more notifications with WPARAM 0 and a code in the LPARAM. The first is `kCycleStarting`, posted just before `RunCycle`, so the window can show that work is under way. The second is `kStateWritten`, posted after `take_edit()` when `edited.due()` is still `kNever`. That means `take_edit` judged the change not to be a user edit, so it is state to redisplay now rather than something to schedule.

The window procedure has to tell these two codes apart from a finished cycle's result. It probably does so by the LPARAM. It should reread the state on `kStateWritten`. A test should give the key a read-only access list, start the window, write a new LastResult to the key, and check that the new line appears without waiting for a cycle.